Running packscope from the command line has two gaps. First, "--port --monitor" takes "--monitor" as the port name instead of reporting a missing value. Second, test rigs have no way to set the poll period, which stays at the 1000 ms of a real bus. Wrong arguments should be rejected with a clear message, and the poll period should be settable within sensible bounds.

Options::parse hands the arguments to QCommandLineParser, and that parser happily takes the next token as the value of a value-taking option. So "--port --monitor" sets the port to "--monitor", and monitoring silently never starts. I'll add a check after help and version are handled. It rejects any value of port, baud, address or poll-ms that begins with '-', with the message "--<name> needs a value, not '<value>'". I'm not trying to special-case every known option name, because a leading dash on a port, baud rate or count is never legitimate.

The new --poll-ms accepts 10 to 60000 ms and fills Options::pollMs, where 0 means keep the default. main then applies it to the window. The parser tests should pin down both cases. "--port --monitor" must fail with the needs-a-value text, and "--poll-ms 5" must fail because it is below the floor. Other cases worth covering are an upper-bound value and a non-numeric value.